The order-import-from-Excel dialog and the supplier price-load dialog each build their own sheet preview, column drop-downs ("Нет", then letters) and "..." buttons that set a column or row from the selected cell. The two copies differ in small ways. Both dialogs should share one implementation of this picking behaviour, so it looks and acts the same and is maintained once.

Right now Form_ZakazExcel holds the sheet view as a QPointer<sheet::SheetView> view_, and sheetView() returns it inline. It has its own pickedCell(row, column) and pickColumn(list) helpers. Its source file builds column lists "Нет", A…Z up to a kLastColumn of 26, a start-row list of 50 entries, and pick buttons with the "Установить колонку выбранной ячейки" tooltip. Form_load repeats the same pattern with its own columnEntries() and inline pick buttons, and it keeps the view in a std::unique_ptr. I plan to move that into a shared sheet::SheetPicker owned by the dialog (parented to it, named "ZakazExcelApp" here). The header then keeps a raw SheetPicker* picker_, and sheetView() becomes out-of-line, probably forwarding to picker_->view().

The private pick helpers and the QPointer include go away. The source file also loses the column and button factories and QFileInfo. Form_load switches to PickerRows for its layout. Edge cases to keep: sheetView() still returns null before a workbook is chosen, and picking with no current cell still leaves the combo boxes alone. Tests should pin the object names (ComboBox_Art, SpeedButton_Art, …), the column lists running "Нет" then A…Z, and the pick buttons setting the right index.